The test file has a free helper that lists every file below a folder as content mapped to modification time. Only the main-road test's recovery check uses it. It sits apart from the one place it serves and reads like a general utility. The scan of the output folder should live inside the recovery check itself, with unchanged behaviour.

Right now `filesBelow` is a namespace-level function. It walks `recursive_directory_iterator` over a folder and, for each regular file that `stat` succeeds on, inserts the file's content with its `st_mtime` into a multimap. `expectRecovered` calls it once on `destination.file("Out")` and then matches each `Original` by content with `equal_range`. That is its only caller that I know of. I should grep to confirm nothing else in the project depends on it before I move it.

I'll put the loop directly in `expectRecovered`, name the local multimap `recovered` as before, and add a short comment saying it holds content mapped to time. I'll also add a comment above the method saying it checks every original, with its time when it has one. I could move the helper into a shared test utility next to `testutil::readAll`, but with a single caller that adds surface for no gain. The behaviour has to stay exactly the same. Non-regular files are skipped, files whose `stat` fails are silently dropped, and duplicate contents are all kept so `equal_range` still sees every copy. The existing assertions stay as they are: one for a missing original, one for the time when `time` is nonzero. They already pin this down, so no new test is needed. The suite just has to still pass.